A cache entry's digest can end up describing a file other than the one whose size and stamp were recorded. This happens if the file changes between being measured and being read for hashing. The cache then holds a wrong pairing and later trusts it. Hashing has to be tied to the exact bytes that were measured, and it has to fail when the file has grown, been altered or vanished.

The cache records a measure of each file from platform::MeasureFile, plus a SHA-256 digest. The measure and the digest are taken in separate steps. If the file is rewritten in between, the digest may be of different content than the measure describes. A later run sees a matching measure and reuses a digest that is wrong. My fix is a function, DigestMeasuredFile, that takes the path and the FileMeasure already made. It hashes the file and reports failure when what it read does not match the measure. Callers then fall back to treating the entry as uncached, and do not store a guess. That is better than re-measuring after the hash and comparing, because it ties the check to the one read. Call sites that pair a measure with a digest probably need switching to it; I still have to find them.

The test should pin down four things. A digest of an unchanged file equals Sha256Of of its content. A file one byte longer is rejected. A same-length file that differs at the first or the last byte is also rejected, which is where an mtime-only or size-only check could slip. A missing file must return false too.